BLAKE3 can only be computed plain. There is no way to ask for its own keyed mode with a 32-byte key, next to HMAC for the other hashes. Also, the key copied into a digest request stays in memory after the work is done. I want keyed BLAKE3 offered everywhere digests are computed, and every held copy of a key, including the request's, overwritten and emptied once it is no longer needed.

Today two places decide whether a digest is keyed. The generator's `KeyFor` takes `GenerateInput` and returns `&input.key` when `hmac` is set and the row has a nonzero `hmacBlock`. `WindowDigests` repeats the same test against `WindowDigestChoice`. Neither has a place for a BLAKE3 key. `Choice` copies `input.key` into a `WindowDigestChoice`, and nothing ever overwrites that copy. I'll move the decision into one engine-level `KeyFor` and add `blake3Key` to the choice, empty meaning plain BLAKE3. A row with `ownKeyedMode` then gets its own key or none, whatever the HMAC setting. Every other row keeps the HMAC rule. `Compute` and `WindowDigests` both go through `choice.KeyFor(row)`, so `Compute` now has to take the choice.

For wiping, I'll add `WipeString`. It resizes the string to its capacity, writes over it with `WipeKeyMaterial`, and then clears it, because spare room may still hold bytes of an earlier, longer text. `WindowDigestChoice` wipes both keys in its destructor, so each copy cleans up after itself. The generator wraps the request in a non-copyable `KeyedChoice` that wipes on every exit, failure included. Tests should confirm three things: no trace of either key is left behind after digesting, keyed BLAKE3 ignores the HMAC flag, and an empty BLAKE3 key gives the plain digest.